The preferences dialog source no longer matches the project's formatter output. The octave-numbering toggle's construction is wrapped by hand. The formatter wants it laid out differently, so a formatting check or a reformat pass would flag this file. It should read exactly as the formatter produces it, so that later diffs stay clean.

In the PreferencesDialog constructor, octaves_ is built as a ToggleBox on the display page with OctavesToggleId. Its QStringLiteral holds the two labels: "from A (as stored)" and "from C, middle C = C4". I wrapped the arguments by aligning the continuation under the opening parenthesis after "new ToggleBox(". Because that label string is long, the aligned continuation line probably runs past the formatter's column limit. The formatter's answer is to break right after "octaves_ =" and indent the whole new-expression, with the string on its own line. The neighbouring ToggleBox lines for bassStyle_, addStyle_ and scaleNotes_ fit on one line, so they stay as they are.

I'm taking the formatter's layout as it is rather than shortening the label text or pulling the string into a local. Either of those would change code to suit a line width, and the label text is something users see. Nothing in behaviour changes: the same id, parent and text go in. No test needs to change for this file. The real check is that running the formatter over it afterwards produces no further edits.